The model-generation sources are formatted inconsistently. Include order is not alphabetical, trailing comments are padded by hand to varying widths, and long calls and expressions run past the line limit or wrap in ad hoc ways. We want the code brought into line with the project's formatter style, so that diffs stay clean and reviews focus on logic rather than whitespace.

In the marker model generator, "Image.h" sits after "ModelParts.h" and "ModelShapes.h" rather than in sorted order. The comment on TIP_Y is padded with several spaces. The addLathe call for the shaft wraps its two lathe rings by hand, aligned under the opening brace. None of this changes behaviour. It is simply what the formatter would rewrite, and the same kind of drift appears in the tree, fern and terrain texture sources, which get the same treatment. Single-line ifs get split, long expressions get wrapped, and aligned trailing comments are re-spaced.

I could tidy each spot by hand, but running the configured formatter over the files is the only way to make the result stable against the next run. Moving the Image.h include is the one change I need to think about, because reordering headers can expose missing transitive includes. I still need to check that each header stands on its own. No test is needed beyond confirming that the build succeeds and the generated marker.obj and textures come out byte-identical.